The simulator's changelog-append command adds exactly one record per call. Tests that need a long changelog, for example to exercise clearing or paging, have to call it over and over, which is slow and clutters the scripts. I want `changelog-append` to take a `--count N` option that appends N identical records in one call and prints the index of the last one, with 1 as the default. Zero or absurdly large counts should be rejected. The usage text should document the option. While there, the command's option handling must not mistake options that were never given for ones that were.

Right now ChangelogAppend parses its options into the `opts` map and fills one record `r`. Under the state lock it loads the MDT's changelog and bumps `log.index` once. If no `--fid` was given, it derives a target FID from the MDT index and the record index. It then pushes the record, saves, and prints its index. So a caller who wants a thousand records pays a thousand process starts and a thousand load/save cycles of the state.

I want the loop inside the command, not outside it. All parsing and validation happen once. Then, still under the same lock and with one load and one save, I repeat the per-record part `count` times. Each pass takes the next `++log.index` and, when `--fid` is absent, recomputes `r.tfid` from that new index. That way each generated record keeps the same distinct-FID behaviour a single append has today. The timestamp from `SimNow` is set once before the loop, so all the records share it, which seems fine for a bulk fill. The final `printf` already prints `r.index`. After the loop that is the last index, which matches the new usage line.

Adding `--count` to `kKnown` is needed so the parser accepts it. While reading the parsing, I noticed that the code reads values with `opts["--name"]`, `opts["--sname"]` and so on. If `opts` is a std::map, as the `opts[opt] = ...` assignment suggests, then operator[] inserts an empty entry for every key it touches. `has()` is just `opts.count(key)`, so any `has()` check that runs after such a read sees a key the user never passed. The worst case is `r.sname = opts["--sname"]`, which runs before `r.rename = has("--sname")`. That probably marks every record as a rename and trips "a rename needs --sfid, --sparent and --sname" even for plain appends. I replace every read with a `get` lambda that returns a copy, or an empty string when the key is missing, and never inserts. Binding `const std::string& t = get("--time")` is fine because the temporary's lifetime is extended.

For validation, `count` defaults to 1. If `--count` is given, it must parse with `Number`, be non-zero, and be at most 1000000. Anything else fails with "bad count '...'". Zero would append nothing yet still print an index, and a huge value would bloat the saved state. I run this check before the lock is taken, together with the other option checks, so a bad count touches nothing. The FID minor is `static_cast<uint32_t>(r.index)`, and the cap keeps one call from wandering far, though indices already accumulate across calls as before.

Other parts need a look too. Any documentation or helper scripts that loop over changelog-append can probably be simplified. The usage text now spells out "append N (1) records, print the last index".

Tests should pin down several things. First, a plain append with no rename options succeeds and prints the next index. Second, `--count 3` advances the index by three, prints the last one, and changelog-print shows three records with consecutive indices and distinct target FIDs. Third, with an explicit `--fid` all copies carry that FID. Fourth, `--count 0`, `--count 1000001` and a non-numeric count are rejected and leave the log untouched. Finally, rename records still require all three of `--sfid`, `--sparent` and `--sname`.